The stage redraws photos at every tick. A damaged photo should be read once and then remembered, not decoded again each time. Remembered failures must still count toward the cache's budget so they cannot pile up without bound. A photo replaced on disk must still be noticed reliably.

StagePhotos::decoded already keeps an Entry whose null picture stands for a file that could not be decoded. But its cost is taken from picture.sizeInBytes(), which is zero for a null image. Failures therefore never count toward bytes_, and evictBeyond never frees room because of them. A folder full of broken files could grow the cache without limit. I give each Entry its own cost: the image size, or a fixed kFailureCost for a failure. Insertion, replacement and eviction then all add or subtract the same stored number.

The stamp also worries me. It packs the inode, size and nanosecond mtime into one qint64 with multipliers, and two different states of a file could give the same sum. I replace it with a Stamp struct holding the three values and a defaulted operator==.

The test writes a damaged copy in "zpgq" and a good photo in "zp". With sharp set, picture probably tries the "zpgq" copy first. Over five ticks every frame must show green, and decodes() must stay at exactly 2: the damaged copy once and the photo once.